The player-driven transition tests in the compiled-project suite are flaky. Tests such as CompiledProjectPlaysBubblesHeartsOldMovie and CompiledProjectPlaysFireworksAndSnow play a movie to a frame, shoot the stage and count effect pixels. On a busy machine the shot can miss the effect. The effect's sprites keep playing while the shot is taken, and their pieces land at random, so a burst or flake may have faded or never appeared. The same checks should pass reliably on loaded machines without being loosened, so that a real regression still fails them.

Today each slide in these tests calls effect_pixels::PlayTo with just the movie and a frame, and the test asserts on whatever comes back. For fireworks the assertion is BurstPixel counts above 10. For snow it is FlakePixel counts above 3. For the bubbles, hearts and old-movie rows it is either the row's own colour test above 20 or a non-empty GreyColumns. PlayTo stops the main timeline at the frame, but the effect's sprites run on for as long as the shooter takes. So one unlucky shot, whether slow or with random pieces out of frame, fails the test.

The shared helper is being reworked to fix this. PlayTo now takes an optional `shown` predicate and a rate. It plays from a copy at no more than kSteadyRate frames a second, so the sprites move less while the shot is taken. When `shown` reports the effect missing, it plays again, up to four times in all. In this file my job is to pass the right predicates.

Each predicate should be exactly the condition the test asserts afterwards. Then a retry happens only when the assertion would otherwise fail, and a real regression still fails after four attempts. In the bubbles/hearts/old-movie loop the predicate picks per slide: if s.own is set, the count of pixels matching s.own above 20; otherwise a non-empty GreyColumns. In the fireworks/snow test I extend the `play` lambda to take a pixel test and a threshold, and build the predicate from them. I also hoist `burst` and `light` out of the loops so the retry predicate and the EXPECT use the same lambda, and they cannot drift apart.

I deliberately leave the other assertions out of the predicate: the green-coverage check on the fireworks frames and the lowest-row ordering for snow. Folding them in would hide failures that should surface. The exit-code handling stays the same. PlayTo returns at once on a nonzero exit, so the GTEST_SKIP on code 3 and the ASSERT_EQ on 0 still behave as before. The sibling tests for Fireworks, Snow and EffectsInShow get matching predicates, and PlayOverSlide gains the same parameter. The tests should pin down that a shot showing the effect satisfies the same thresholds as before.